When another program rewrites a table's file with different fields, cuts it short, or renames another file over its name while we have it open, writes should not land at the old offsets. The table should stop the write, tell the user the file was changed, and then take up what the file holds now. Today such a failure cannot be told apart from an ordinary write error.

Status today has codes for invalid arguments, read-only files and held locks, along with the others in the enum. Nothing in it says that the file under an open table stopped being the table we opened. A check before each write can find a changed layout, a cut-short file or a different file identity. If it reports that as an I/O error or as corruption, the screens can only show a generic write failure. They would never reopen the table or redraw the browser. I need a distinct code so callers can branch on it. So I add kChanged and a Changed(message) factory next to ReadOnly and Locked, built the same way. Reusing kCorruption is tempting, but a header that no longer parses only means another program rewrote the file, so CheckUnchanged maps kCorruption read errors to Changed.

The code alone does nothing without its callers. The record-lock and write paths in the deletion toggle and the cell editor have to send kChanged to one helper. That helper alerts the user, calls Table::Reopen and refreshes the browser, and every other failure still goes through ShowWriteFailure or ShowRecordLockRefusal. Tests should cover four cases: a file rewritten in place with other fields, a file truncated so that a record number is past its end, and a file renamed over the table's name must each return kChanged from the write, with the file bytes left untouched. A plain read-only refusal must keep its own code.